The fingerprint-module test beds (USB vendor-class and HID-bridged) live inside the USB row-bed helper, tangled up with row and address plumbing. Other fingerprint tests that want a simulated module have to pull in row-bed machinery. The module beds should stand on their own, and the catalogue and variant row tests should keep working.

Right now the rowbed namespace holds two different things. One is the USB row helpers, such as addDevices and usbPath. The other is ModuleBed and its UsbModuleBed and HidModuleBed subclasses. ModuleBed gives the module the channel identity, installs FPModuleDevSettings for the test's lifetime, restores the defaults in its destructor, and runs on a FakeClock. The row header pulls in every sim header (FpModuleSim, FpUsbEndpoint, HidKeySim, HidFpModuleBridge and so on) just so it can carry these structs. I am moving the three structs, with their includes, into their own header under an fpbeds namespace. The row header keeps the testbed and clock includes alongside its standard-library ones.

This file and the variant rows test both need the new header included and must spell the types fpbeds::UsbModuleBed and fpbeds::HidModuleBed. The member names they use stay the same: sim, clock, and hid. They still use rowbed::usbPath. The order matters: install the settings in the constructor and restore them in the destructor. The base member declaration order is clock, sim, model, fingers, with endpoint declared last in each subclass. Both have to survive the move. No new test is needed, because the existing connect tests cover this behavior.